Two simulation tests each build their own one-shot timer that clicks into the window during a run. Both have the same rule: wait until the step's message processing is underway, retry on the next event loop pass if it is not, then click. Only the bookkeeping just before the click differs. The duplicated timer code makes the tests harder to read, and it invites drift if the retry rule is ever fixed in one place and not the other. I want a single shared way to do this in-step click, with each test giving only what differs.

Right now AClickDuringARunIsDrawnAtOnce and AClickLateInALongRunDrawsOnlyWhatTheRunAdded each declare a local QTimer called klik. They make it single-shot and connect a timeout lambda to it. The lambda checks tempo.VeZpracovani. If that is false, it restarts the timer with zero delay and returns. Otherwise it records some state and calls QTest::mouseClick on c.kam() at c.kde(). The first test records kliknuto and krokKliku. The second sets klikl and records view->LineNodesDrawn(). Each test's tempo.PredKrokem starts the timer when its own condition holds, guarded by !klik.isActive().

The only real difference is that "record state" step. So I'll pull the retry-and-click logic into a small class next to the other test helpers. Its constructor takes the TTempoOkna by const reference and three callables: a `pred` run just before the click, a `kam` giving the target widget, and a `kde` giving the point. It owns the QTimer and exposes Start() and Active(). The rationale comment about a slow machine waiting for the view's frame moves onto the class, and the first test keeps only the note that the click comes right after the view's second frame.

I'm passing kam and kde as std::function and calling them at click time, not resolving a widget and point up front. That keeps the current timing, where both are evaluated only once processing has begun. Whatever the window layout is at that moment is what gets hit, which matters if the target moves during the run. c.kam and c.kde are already callables, so they pass straight through.

Lifetime is the thing to get right. The lambda captures `this` and the tempo reference. The helper object and its timer live on the test's stack, the same as the old local QTimer did, so destruction order is no worse than before. The tempo object must outlive the helper, and in both tests it is declared earlier in the scope. Capturing `this` is fine only because the class holds the timer by value and is never copied or moved. QTimer is non-copyable, so the implicit copy is deleted anyway. The `pred` lambdas still capture by reference exactly what the old timeout lambdas touched, and the PredKrokem conditions keep their meaning: kliknuto < 0 with snimky.size() >= 2 in the first test, and the kroku * 9 / 10 threshold in the second.

For testing, the two existing tests are the check. They should pass unchanged and behave the same. In particular, the click must still land only while VeZpracovani is true, and the pred bookkeeping must run immediately before the mouse click, so that krokKliku and kliknuto reflect the step the click actually entered. No new test seems needed beyond confirming both still pass reliably.